The X11 test helper has a way to time how long each frame of a sped-up show stays on screen, but it only recognises pure red, green or blue. Fades and pans put mixed colours on screen, so there is no way today to watch how a pixel's colour moves over time during those transitions. A fresh import screenshot is far too slow for this. I want the helper to read one pixel repeatedly for a given span of time and print, for each read, the elapsed time and the colour, so tests can check smooth transitions.

The helper already has a host mode, a watch mode and a changes mode. The changes mode reads a single pixel through a 1 x 1 XGetImage and prints a letter with the milliseconds since the first letter each time the pixel turns red, green or blue. That suits shows built from solid frames, but a fade or pan passes through colours that are none of those three, so nothing gets printed for them. What the tests need is the raw colour at each moment, and any judgement about the fade is better left to them.

I am adding a samples mode that takes X, Y and MS. It loops until now_ms() reaches the start plus MS. Each pass does a 1 x 1 XGetImage on the root window, pulls the pixel out with XGetPixel, destroys the image, and prints the milliseconds since the start followed by R, G and B. Those come from bits 16, 8 and 0 of the pixel, which is the same layout the colour matching probably assumes already. Then it sleeps 10 ms with nanosleep. A failed XGetImage returns 1. I considered extending changes to report every read, but that would alter a format its callers already parse. A plain fixed-rate sampler is simpler to reason about. The 10 ms pause keeps the output short without missing much of a fade.

A few edge cases. A zero or negative MS prints nothing and returns 0. The time on each line is read after the grab, so it is close to when the pixel was actually taken. The usage message and the argc == 5 dispatch in main have to list the new mode. A test should check that a fade's samples move monotonically between the two colours, and that the times increase by roughly the pause.